The CLI, tests, fuzzers, benchmarks and samples all reach into the plugin SDK's text codec to turn command-line paths into wide strings. None of these tools should depend on the SDK for something so basic. The same path conversion should come from the file-I/O library that already reads TRC and HTR files.

This file imports a take into a fresh scene. It includes the SDK's TextCodec header and calls TextCodec::PathToWide on the path before handing the wide string to importer->DoImport. The conversion has nothing to do with the plugin SDK. The TRC and HTR readers in tovfileio already take wide paths, so the conversion belongs beside them. The other header in that layer, PluginClasses.h, stays here, because this code drives a real importer.

I am switching the include to tovfileio/text/TextCodec.h and calling tovfileio::PathToWide. I am not adding a local shim or a using-declaration, because every caller should name the one real home.

The same swap has to be made everywhere TextCodec or TextFile is used: the scratch and fuzz helpers, the benchmarks, the sample, DisplayName, FileFrameRate, ReadTake, RunSceneImport, the export and info commands, and OutputFile::Write. In OutputFile::Write, the writer type also changes and its Close call becomes Commit.

A test should pin down that the new conversion matches the old byte for byte. That includes paths that are not valid UTF-8, which DisplayName shows as replacement characters.